The DOS kernel sources are formatted in two ways. In the console code, the kernel core, the header and the keyboard BIOS code, function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Short statements are wrapped across lines even when they would fit on one. The rest of the project puts the opening brace on the signature line and uses one space before a trailing comment. This mismatch makes every diff noisy and reviews harder. Bring these files into the common style without changing any behaviour.

Right now the console routines all put the opening brace of a function on its own line. That covers InputAvailable, ReadStandardInputKey, ReadLineKey, InputHasEnded, ReadStandardInputCharacter, BreakRequested, RaiseBreak, WriteConsole, WriteConsoleText, WriteStandardOutput, CharacterInput, DirectConsole, PrintString, BufferedInput, InputStatus, FlushAndInput and ServiceFastOutput. Trailing comments such as "CR LF ends one line, not two" and "DOS leaves the terminator in AL" come two spaces after the code. The Stream case in WriteStandardOutput is split over three lines. The empty drain loop in FlushAndInput, while keyboard_.Take(), has its closing brace on a separate line. None of this is wrong, but it does not match the attached-brace, single-space style used elsewhere. The same pattern shows up in the kernel constructor and dispatch code, in the class header's aligned member comments, and in the keyboard BIOS source.

The cause is simply formatting drift. Either no formatter was applied to these files, or an older configuration was. The fix I want is purely mechanical: attach the braces, use one space before trailing comments, collapse statements that fit within the line limit, and write empty bodies as {}.

I could hand-edit only the worst spots, such as the function braces. But that would leave the comment spacing and wrapping inconsistent, and the next formatter run would touch the file again anyway. It is better to run the project's formatter over each file in one pass. That makes its output the reference, and later edits produce clean diffs.

The cases to check by eye are these. The long Stream case in WriteStandardOutput gets joined into a single case line, so I need to confirm it still fits the column limit the formatter enforces. The constructor's member initialiser list in the kernel file gets packed onto two lines, so I need to check that the initialiser order still matches declaration order, because reordering would trigger warnings, though members are always initialised in declaration order. In the header, the aligned trailing comments on enum values and struct fields get re-aligned to one-space minimum padding. The comment text itself must stay byte-identical. The empty while loop becomes while (keyboard_.Take()) {}, and it must still drain the keyboard buffer the same way.

Beyond these files, probably every other source in this directory should go through the same formatter run, so the style is uniform rather than half converted. The formatter configuration file itself likely needs a look too, to confirm it encodes attached braces and single-space trailing comments. Otherwise the next contributor's run could undo this.

For testing, there is no behaviour to pin down beyond "nothing changed." The existing console and kernel tests should pass unchanged. Those cover CR LF collapsing in ReadLineKey, the '$' left in AL by PrintString, DirectConsole returning zero with the zero flag when no key is ready, and FlushAndInput draining the keyboard. A useful addition is a check, probably in CI, that running the formatter over the tree produces no changes. That keeps the style from drifting again.